Several test files each define their own builders for SDL key, mouse-button and mouse-motion events. The copies have different names and argument shapes, which makes them easy to drift apart. The same is true of the code that turns a child's window rectangle into its parent's client coordinates. Programs also expect the standard MapWindowPoints call, which is not implemented yet. One shared set of event builders and that standard call are wanted.

This test file builds its SDL events with local KeyEvent, ButtonEvent and MotionEvent functions. They fill in type, windowID, pressed or released state, scancode, sym and position. The keyboard test file carries near-identical copies named Key, Button and Motion, and its Button and Motion take separate x and y where these take a POINT. I plan to keep one set of builders in common test code and delete the local ones here. The calls in this file then still compile against those names, as long as the shared versions keep the same signatures, including the POINT form. That still needs a check. The other test file switches its calls to KeyEvent.

The same idea applies to geometry. Three places, plus a test fixture, compute a child rectangle with GetWindowRect, ClientToScreen on the parent's origin and OffsetRect. I would rather add MapWindowPoints than share a private helper, because real Windows code calls it. It offsets the points by the difference between the two client origins, with null standing for the screen. If either window is invalid, it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. A test should pin down a child's rectangle mapped back into its parent, agreement with ClientToScreen, and the failure after the window is destroyed.